The door's FD mode is supposed to work when the BBS hands it the caller's connection as standard input and output. When that connection is a TCP socket, the door should speak telnet on it just as it does with a Door32 handle. Nothing checks this today, because the test node can only start the door with the sysop's console on stdio. We want coverage for this case. It should confirm that the opening offer arrives first, that telnet framing follows the menu, and that quitting still exits with code 254.

Separately, the existing negotiation test means to send its client replies including the option-0 bytes, but they never reach the door.

Right now `BbsNode::StartDoor` always wires stdin and stdout to `console_pty_.slave` and sets `controlling_tty`, so the console is both stdio and controlling terminal. The `inherit` argument only passes a descriptor number through to the child. It cannot put the socket on fd 0/1. To copy how a BBS package runs FD mode, the accepted socket has to become stdio, while the console pty stays the controlling terminal. I'll move the body into a private `Start(args, inherit, stdio)`. When `stdio >= 0` it sets `stdin_fd`/`stdout_fd` to the socket and `controlling_fd` to the console slave; otherwise it does exactly what it does now. `StartDoor` and a new `StartDoorOnStdio` become thin wrappers. I still need to check that the launcher options actually honour `controlling_fd`. I also need to check what happens to the node's own copy of the socket in this path, since the `StartDoor` comment promises it gets closed.

The new test accepts a raw connection and writes `DOOR.SYS` with `COM0:` in its first line. It starts the door with `SPLBAY.DOR FD` on that socket. Before the opening offer, only `kOpening` may be read. After reaching the menu, the menu line must be followed by an `\xff` byte, which is evidence that the door is framing its output as telnet rather than as a plain stream. Typing `q` must give exit code 254.

While here I noticed a bug in the negotiation test. The client reply is passed as a C string containing `\x00` bytes, so it is cut off at the first NUL. The door never sees the WILL/DO for option 0. Building a `std::string` with an explicit length of 18 fixes that. I count six three-byte commands.